The pose capture controller is a process-wide singleton that gets wired to its tracker and capture flag later, so it can run with no tracker at all. The flag is a plain bool that the pose page and the live-pose window set before starting a capture, and the controller clears it. The flag's true state therefore depends on every caller getting the order right. A refused start also writes to it. I want each controller to own a tracker from the moment it exists, and to be the only thing that sets or clears the capture flag. The pages should only read the flag. That way, a capture that is already running, whichever window started it, reliably blocks a second one.

Today `ActivityPoseController::instance()` hands out one leaked object, and `attach` stores a pointer to the tracker and a pointer to a caller's bool. So `runAcquisition` has to guard against a null `source_`, and every helper dereferences it. The bool is set true by the caller before the call and cleared by `slotFinishAcquisition` and, per the header, by `finish`. On refusal the controller writes `*captureActive_ = running_`. That is a guess at what the flag should be: it only knows about its own `running_`, not about whoever else set the flag. The tests show the cost. Each one has to attach, pre-set the flag, and disconnect every signal on teardown because the singleton outlives them.

The root cause is split ownership of one piece of state. I want the controller to take the tracker and a shared capture flag object in its constructor and hold them by reference, so the null-tracker refusal disappears. `runAcquisition` raises the flag itself just before `acquire` and lowers it after, with the controller passed as owner. `slotFinishAcquisition` lowers it the same way, and `finish` also lowers it per its comment. I pass `this` so that a stop click on an idle controller cannot lower a flag some other capture raised, assuming lowering by a non-owner is ignored; that still needs a check in the flag type. Keeping `attach` and just swapping the bool for the object was an option, but it would keep the nullable pointer and the singleton. The goal is that the program builds one controller and hands it to both windows.

The refusal check now reads the flag as well as `running_`, so a start is refused while any capture is active, not just this controller's. On refusal the flag is left alone, which fixes the old overwrite. The probe case keeps its own message. Lowering after `acquire` returns covers the `ended` path even when no stop slot ran. Lowering twice, once in `finish` and once after `acquire`, should be harmless, but I'll confirm that.

Elsewhere, the header changes: the constructor replaces `instance` and `attach`, a read-only `captureFlag()` accessor is added for the pages, and the doc comments are updated. The pose page and live-pose window must stop setting the flag and get the controller handed to them. Start-up code must construct the controller. The unit and tracker-level tests build their own flag and controller instead of sharing the singleton.

Tests should check the following. After each result (`ended`, `notTracking`, `markersLost`, `trackerLost`) the flag is lowered and the stream stopped. A start while the flag is already raised returns `refused` and leaves both the flag and the tracker untouched. A start while the probe holds the tracker returns `refused`. A stop request on an idle controller does not lower a flag it did not raise.